On the desktop, the monitor decides only once, at launch, whether a notification area exists. If the panel holding the tray goes away or comes back while the monitor runs, the monitor keeps acting as before. The operator can then lose the only way back to the window.

A second problem concerns the splash box. It should appear only after start-up has fully finished, including any message boxes. Its logo should also look sharp at the screen's scale.

Today DesktopView takes a single bool, trayAvailable, and stores it in trayAvailable_ for the monitor's whole life. Nothing asks again. If the panel disappears, frmMain stays a tool window hidden from the task bar. Because closing it only hides it, the monitor can become unreachable. I will add a constructor that takes a std::function<bool()> probe, keep it in trayProbe_, and have a QTimer, trayWatch_, call checkTray(). checkTray() asks the probe and, when the answer changes, hands the new state to frmMain::setTrayAvailable. That switches the window flags and shows the window when the tray goes away. I keep the bool constructor for callers that have no probe.

I considered polling the probe from frmMain instead. I rejected it because the view already owns both the tray and the main window, so it is where tray presence belongs.

For the splash, View gets a default no-op startUpEnded(), which Monitor::startUp calls at its end. DesktopView overrides it to show the splash and keeps it in splash_. I add messagesWaiting_ to count message boxes still open so the splash does not cover them, and closeSplash() to end the splash.

Tests should drive the probe through the fixture's trayPresent. They should check that taking the tray away brings the main window up as an ordinary window, and that the splash appears only after start-up ends.